The read benchmark and the import benchmark each build their own list of file shapes: every combination of depths 1, 8, 24 and 32 with raw, run and noise content. The two copies can drift apart. Both should draw from one shared definition so their results stay comparable.

Right now this benchmark's main nests loops over depths {1, 8, 24, 32} and over Content::Raw, Runs and Noise. For each pair it registers a "Read/" benchmark for a size×size FileShape, in milliseconds with real time. The import benchmark's main repeats the same nested loops with the "Import/" prefix. If someone adds a depth or a content kind to one, the other silently falls behind, and comparing Read against Import for the same file stops making sense. So I am moving the shape list into the shared bench helpers, next to BenchImageSize, as a function that takes the size and returns a vector of FileShape. The header then needs <vector> and a comment saying what the list covers.

I am returning a vector rather than passing in a callback. The caller keeps its own registration, unit and real-time settings, and only the shape set is shared. The later raw-only loop over depths, which this file uses for another benchmark, is a different set, so I leave it inline. Order and names have to stay the same: twelve shapes, depth outer and content inner. That way the benchmark names from Describe do not change, and a check of the registered names before and after should show no difference.